A design with no check boxes still writes a check-box element 0, and on reading it back the design appears to hold one check box. The first box an author then places is not K0. An empty design should write and read as having no check box, with count -1. Older design files that stored only that unplaced element 0 should load as having none too, so the first box placed is always K0.

Today WriteCheckBoxes always calls StoredElements on design.Checkbox. That includes element 0, the template. So even when ObjectCount is -1 the count written is at least 0, and a reader sees one stored box. The element is unplaced, but ObjectCount comes back as 0. Any new box then lands after it, and the first real box is not K0. The fix on the writing side is to collect nothing when ObjectCount is below 0, so the count field is written as -1.

Existing files already carry that phantom element. So in ReadCheckBoxes, after the loop, if ObjectCount is 0 and element 0's Tables.Page is at least NotPlaced, I set ObjectCount back to -1. I keep the rule narrow: a single unplaced element counts as none. A design with several boxes where element 0 happens to be deleted still goes through the normal close-up, because deleted elements are already left out when stored. The definition builder has the same trap for squares (BOXes) and needs its own guard, so an application gets no square from an empty design.

Tests should pin two cases. A format-22 file whose stored check-box list holds one default item reads as -1. A file with an empty list also reads as -1. Beyond that, adding a box by tool, by paste or by opening a file should give K0.